When the event lists change a song's default tempo or its key-signature slots, those changes are not captured the way other song values are. So they cannot be undone or redone like title, author, programs or time signature. They should be, so that edits from the event lists can be reversed too.

SongValues::of currently records title, author, programs, time division, and the time signature (beatsPerBar and beatUnit from song.timing()). applyWhereDifferent writes back only the fields that differ from the other snapshot. Tempo and key signature are missing, so any change the event lists make to them falls outside the before/after snapshot. I add defaultTempo, taken from timing(), and keySignature, taken from song.keySignature. Each is compared and applied separately rather than folded into the time-signature pair, because they change independently. Since song.keySignature is a KeySignature, the header now needs the pitch include, and KeySignature must compare with != for the check to work. I also default operator== on SongValues, probably so callers can skip recording a change when nothing differs. Tempo lives in the shared timing, like the time signature, so the header comment should say so.

A test should change only the tempo, or only a key-signature slot. It should check that undo restores that value and leaves the other fields as they were. It should also check that two snapshots with no changes between them compare equal.